Painting a sheet that holds a table is slow. For every table line, DrawTableLines sets the pen again, even when the line uses the same style pen as the line before it. Setting a pen costs about as much as drawing a line. Each line should get the right pen, and redundant pen changes should stop.

Right now DrawTableLines walks m_lines1 and then m_lines2. For each non-null line it calls gc->SetPen. A highlighted line gets a fresh turquoise pen, and every other line gets the precomputed stylePen. On the canvas a SetPen costs about as much as the line it prepares, so a table with many plain lines pays twice. I'll track whether stylePen is currently set and only set it when it isn't. The flag is cleared after a highlighted line, because that line replaces the pen. The flag starts false, so the first plain line still sets the pen. I'm not caching the turquoise pen: highlights are probably rare, and the plain path is the one that matters.

The flag carries over from m_lines1 into m_lines2. That is correct because the gc pen is still the same. Null lines are skipped before the flag is touched, which is also fine. The benchmark should pin a screen PPI so the tiling is representative. A test should draw a mix of plain and highlighted lines and check that each line gets the right pen, including the plain line right after a highlighted one.